When a volume holding a Video CD MPEG track is converted to images, a stream too long for a CD is not caught up front. The whole-volume conversion promises to check every track before writing the first image, but MPEG tracks currently pass that check untouched. Any earlier images get written before the overlong track is refused. The refusal should come before anything is written and should say which track is at fault. The cue sheet should also name the images the conversion actually wrote. Messages about a missing or unreadable source file should give the file's path in the form users see it.

Today `convertible` returns true straight away for any MPEG track in a Video CD volume, with a comment that the stream is checked when it is read. `convertVolume` loops over every virtual track calling `convertible` so that nothing is written unless every track can be converted. For MPEG tracks that promise is empty. `writeMpegTrack` only runs `mpegStreamOf`, which checks the stream. I see nothing there or in `convertible` that asks whether the stream, as a track, fits on a CD. An overlong stream is therefore caught late or not at all, possibly after other track images already sit in the target folder.

I want one routine that answers "does this MPEG track fit" and call it from both places. In `convertible` it needs the volume to resolve the track's file to its source path, so `convertible` gains a `Volume` argument. Its callers in `startInImages`, `convertAt` and `convertVolume` all have `v.vol` to hand. In `writeMpegTrack` I call it after `mpegStreamOf`, so a broken stream is still reported as broken and not as too long. The check also guards single-track conversion paths that go straight to writing.

The routine takes the root's children. If there is not exactly one file, it passes, because reading the stream already refuses such a track and I don't want two messages for one fault. It stats the source path. If stat fails it also passes and leaves the missing-file complaint to the reader. Only when the helper that judges CD fit says no does it refuse with `TK_ERR_VIDEO_STREAM`, "track N: " and the helper's reason. I judge from the file size rather than parsing the stream in `convertible`, because that check has to stay cheap: it runs for every track before any work starts.

The cue sheet has a related problem. `cueSheet` took the folder. For a virtual track it used the track's remembered `physicalImage`, or else the folder joined with `trackLabel`. It wrote a bare file name only when that image's parent matched the folder, and a full path otherwise. But the conversion has just written each virtual track's image into that very folder under `imageFileName(t, i + 1)`. The volume may still remember an older image elsewhere, or the label may differ from the file name actually written. Either way the sheet could point at something other than what was produced. Naming the file with `imageFileName` makes the folder argument pointless, so I drop it. That changes the signature, so the declaration and any other caller need a look.

Separately, the refusals in `addNodes` for a gone or unreadable source print `t.tree.path(child)`. I switch them to `shownPath` so the path is given in the form users see it, matching the other user-facing messages.

Tests should cover a volume with a data track followed by an MPEG track whose stream is too long. Whole-volume conversion must refuse with `TK_ERR_VIDEO_STREAM`, the message must name the track number, and no image must exist afterwards. `convertAt` on that track alone must refuse the same way. A track with two files should still get the existing stream-read refusal. For the cue sheet, a converted volume whose track remembers an image outside the folder should get a sheet whose FILE lines name the files actually written beside it.